The recipe panel keeps a "silver order on panel" flag and an accessor for it, and it also exposes a getter for the speed factor. Nothing needs either of them. Remove this dead state so the panel only tracks what callers actually query, leaving gold and special tracking as they are.

Right now CReceptPanel keeps three on-panel booleans: m_goldOnPanel, m_silverOnPanel and m_specialOnPanel. Reset clears all three. AddZacaz sets a flag when the record's kind matches it. RemoveZacaz switches on the leaving order's kind and clears the matching flag. IsSilverOnPanel exposes the silver flag, and GetSpeedFactor returns m_speedFactor. I'm removing both accessors on the understanding that nothing reads them, but that still needs a project-wide search before I do it. If any caller uses them, the build will break and show me where.

Dropping the silver case from the switch in RemoveZacaz is fine. OrderKind::Silver then matches no case, so nothing happens for it, which matches the fact that there's no longer any flag to clear. I'll check whether that switch has a default or whether the compiler warns about unhandled enum values. SetSpeedFactor and m_speedFactor stay, because the setter still drives order updates. A test should confirm that adding and removing gold and special orders still toggles IsGoldOnPanel and IsSpecialOnPanel correctly, and that adding and removing a silver order leaves both flags unchanged.